Two places compute a per-channel median Lab colour. This file has its own private median-over-mask helper, and the square background colour routine repeats the same median logic inline. They should share one routine so the two cannot drift apart, and this file should stop keeping its own copy.

Right now this file has its own `MedianColour(lab, where)`. It walks every pixel, reads the 8-bit mask with `at<>`, gathers each Lab channel into a vector, and takes the middle element with `nth_element`. If a channel is empty it returns early. Next to it, `BackgroundColour` in the shared tile-ink source gathers and takes medians the same way, but only over a band between an `outer` and an `inner` inset of the square. So the median logic exists twice. I will move `MedianColour` into that shared source and declare it in the header, with a comment that the mask is 8-bit and the same size as lab. Then `BackgroundColour` becomes: build a band mask over the square, call `MedianColour` on `lab(square)`. The shared version reads rows with `ptr` for speed, not per-pixel `at`. Then I delete the local copy here, and this file's existing callers resolve to the header declaration, which it probably already includes for `BackgroundColour`.

The band mask must clip both insets to the square. On a very small square `inner` can exceed half the width, and the clipped rect then comes out empty. The empty-mask case keeps its early return of a zero-initialised `cv::Vec3f`. One thing to watch: the old loops skipped x in [inner, width-inner) only on non-band rows, so inner/outer edges must map exactly onto the new rects. Tests should pin `BackgroundColour` on a synthetic square with distinct band and centre colours, including an odd width and a tiny square.